Two problems come up when printing the score sheet. First, the sheet is stretched to the very edge of the paper, so the title at its top, and other edge content, gets clipped by printers that cannot print there. The printed sheet should keep a blank margin of well over a quarter inch on every side while still spreading across most of the page. Second, the print dialog's "Print to File" suggests a file in the program's working folder. It should suggest a PDF named after the printout in the user's documents folder, or in the home folder when there is none.

Today DrawScoreSheet takes the whole device size from the DC and sets a user scale that stretches each axis of the sheet independently, with the device origin at 0,0. OnPrintPage calls it directly with the printer DC. On screen that is fine, but on paper the sheet runs to the physical edge, and the title sits at the very top where printers do not print.

I want to split the drawing into a helper that stretches the sheet into an arbitrary rectangle in device units: it scales by the area's width and height and moves the device origin to the area's corner. DrawScoreSheet then passes its full DC rectangle, so screen output stays the same. OnPrintPage starts from GetPaperRectPixels and falls back to the DC size if that rectangle is empty. It deflates the rectangle by a margin in inches times the printer PPI, using 72 when GetPPIPrinter reports nothing usable. I'll put the margin in a constant of 0.375 inch on the printout class. I prefer this to relying on page-setup margins or MapScreenSizeToPageMargins. The margin then belongs to the sheet and holds no matter which dialog or backend produced the DC, including the PDF printer the tests use.

For the file proposal, GTK's dialog has no wx-level setting for the suggested output file. Left alone, GTK falls back to "output.pdf" in the working folder when no documents folder is configured. I'll add a free function that builds the proposal. It takes the XDG documents folder from wxStandardPaths, falls back to wxGetHomeDir if that folder is empty or missing, and appends the title plus ".pdf", using "Printout" when the title is empty. Before showing the dialog I convert the print data to native form and set GTK's "output-uri" and "output-file-format" through gtk_print_settings_set. I look that function up with dlsym, probably so the binary does not need to link GTK's print symbols directly, and I skip quietly if either the function or the native config is missing. The dialog printer also gets an optional printer name so a printout can go straight to a named toolkit printer.

The first test pins down the margin and the text. I'll use a team name with an accented letter, an apostrophe and an ampersand, because those are the characters most likely to break through cairo's text path. The test prints through the PDF printer and expects exactly one page. The page text must contain every team name, that special name byte for byte, "Running Score" and both team scores. pdffonts must list at least one real font, which I check as three or more output lines. Rendered at 100 dpi, the ink box must stay at least 25 pixels from every edge. The test deliberately asks for only a quarter inch, less than the 0.375 constant, so rounding has slack. The ink must also be wider than three quarters of the page, so a shrunken sheet cannot pass.

The second test points XDG_CONFIG_HOME at a scratch folder and writes a user-dirs.dirs file whose documents folder has a space in its name. It expects the proposal to be that folder plus "ScoreSheet.pdf". After removing the folder it expects the home-folder fallback. At the end it restores or unsets the environment variable. It relies on wxStandardPaths rereading the XDG file on each call, which still needs a look.

The test file also needs algorithm for std::count and fstream for writing the XDG file. I should check that the existing helpers it uses, PageText, RenderPage, InkBox, ReadPdfInfo and zvtest::RunProgram, behave as these assertions assume.